The busiest-level-frame benchmark measures only the game's own software compositor. I want it to also report the same frame drawn through SDL's own software renderer, each section labelled, so the two paths can be compared on identical work at every window size.

Today main starts the game with bench::startGame("level"), finds the busiest match-three level, tops up the particles and glow bubbles, and prints per-size figures. The drawing path is fixed when the window opens, and the helper sets PALMORA_RENDERER for that. So switching renderers inside one process after startGame is probably not workable. Each path needs a fresh process. The quiet-screens and zombie-level benches need exactly the same treatment, so the fork, exec and heading logic belongs in the shared bench_common helper as bench::perRenderer, not copied into each main.

In this file the body of main becomes a static measure() function, left as it is, and main hands argc, argv and measure to perRenderer. The header comment has to mention that the bench now runs on both paths. A check should pin down three things. Both headings print in order: the game's compositor, then SDL's software renderer. A failing child makes the parent print "failed" and give a nonzero exit status. The "--renderer X" form still runs just one measurement.